The print tests answer the page-range dialog from a zero-delay timer that looks up the active modal widget. They never check that the dialog really opened modally. If no dialog appears, the queued callback fires later and fails somewhere unrelated. The tests should drive the dialog through the shared modal-dialog test support, and they should assert that the dialog was shown modally.

Today the PageRangePrintOfASheetAsksNothingAndRecordsNothing test queues a QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to frmPrintPage, asserts it is non-null, ticks OptAll and clicks cmdOK. ASSERT_NE inside a lambda only returns from the lambda, so the test itself carries on. If mnuPrintPage_Click never opens a dialog, the timer fires later, maybe during another test, and nothing here shows that the dialog was modal. The other test files are moving to the ShownModally helper in support/ShownModally.h, which replaces the hand-rolled timers and the ModalDriver class. This file should follow so that the pattern stays the same everywhere.

I construct ShownModally<frmPrintPage> with the same action before calling mnuPrintPage_Click, and afterwards I check EXPECT_TRUE(shown.wasModal). Once the timer is gone, the QTimer include is unused and can be dropped. The existing checks stay as they are: sheet.pdf exists, ui.shown is empty, and recorded(0) is unchanged. The new assertion pins down that the range dialog really appeared modally during the call.